Each part of the server has its own "failed" constant and its own copy of the plain-text error helper, and the copies differ: some error answers carry a plain-text content type and others do not. I want one shared failure value and one consistent way to answer with plain text.

Right now the HTTP server header declares `http_start_failed`, and `HttpServer::start` returns it. `ReportReceiver::start` then turns any negative result into `receiver_start_failed`. Elsewhere, the access check returns `access_refused` and the database code returns `sql_failed`. The plain-text helper exists in three private copies: `answer` in the viewer, `answer` in the report receiver, and `refuse` in the read-access code. Only the viewer's copy sets `content_type` to "text/plain; charset=utf-8". The other two leave the content type at whatever an earlier step or the default set, which is probably not plain text.

I'll give this header an inline `answer` that sets the status, the content type and the body, replacing whatever was there before. `HttpResponse` is defined here and every handler already includes this header, so one copy here is enough. It is better than promoting one of the local copies. Headers added after the call, such as WWW-Authenticate on a 401, must survive it.

The `http_start_failed` constant goes away. This header now pulls in a shared failure header, and the `start` comment names `receiver_failed`. `ReportReceiver::start` still tests `bound < 0`, so `receiver_failed` must stay negative, and that file's include needs a look.

Tests should cover two things. First, `start` with an out-of-range port returns `receiver_failed`. Second, the 401, 403 and 421 answers and the viewer's 403 all come back with the text/plain content type and the expected bodies.